Recorded points do not replay reliably. The whole game shares one random generator, so every time a piece of music ends, the audio thread takes a draw from it. That draw can land between two of the world's draws, and then the same inputs produce a different world. Replays and the per-frame state checks need the world's sequence of random draws to depend only on the game. Music should still be picked at random.

Today RandSeed is a single process-wide 32-bit state. It starts at 0, is never reseeded, and each draw steps it as S * 134775813 + 1. Particles, the computer's aim errors and the music order all advance it, and the header says any thread may draw. OpenNextFile calls RandomInt on the audio thread whenever a piece ends, and that timing is wall-clock. One stray step of the shared state shifts every later world draw, so a replay that starts from the recorded seed diverges. I could lock around draws, but that only makes each draw atomic. It does nothing about the order of draws, and the order is the problem.

So I'm giving the music its own state, MusicSeed. It also starts at 0 and steps the same way, and MusicRandomInt returns RandomInt's result for that state. It never touches RandSeed. OpenNextFile switches to it. I'm rewriting the header comments to say that only the main thread draws from RandSeed. Other audio-thread callers of RandomInt still need checking. A test should record points through Advance with sound silenced, replay them from a different prior world state, and require every frame's TWorldState to match bit for bit.